Several tests open a scratch copy of the demo plan, and each builds that copy on its own. Each test makes a temporary folder and copies the Monterey Bay chart, its world file and the demo plan into it by hand. That list of three names is repeated from test to test. The style-menu test that refills a hidden editor's menus should share one way of getting the demo plan folder, so the copy step lives in one place.

Today OpeningADocumentRefillsTheMenusOfAHiddenEditor creates a QTemporaryDir and loops over "Monterey_Bay.jpg", "Monterey_Bay.tfw" and "Monterey_Bay_demo.tvr", copying each from TOVRIN_MAPS and asserting on each copy. It then takes the plan path with dir.filePath. The same loop appears in the list-command, WPWindow, screenshot and print-area tests, some using TOVRIN_MAPS and some doctest::Maps. I'd rather have one helper in the shared document fixture that owns the temporary folder, does the copying, and exposes whether the copy succeeded and the plan's path. A per-file helper would only move the repetition around.

In this file I include state/DocumentFixture.h and drop QTemporaryDir. I make a doctest::DemoPlanFolder, assert on its copied flag, and use dir.plan as the document path. That path is then appended with the user style as before. QFile is still needed for that append. The folder has to last as long as the test body, so it stays a local in the test. The test itself should still show that opening the plan refills the hidden editor's menus. The other demo-plan tests switch to the same helper.